List rows, both in the main window's group and item lists and in the settings dialog's sample list, are sized purely as the font size times 1.3 plus the line margin. For fonts whose real line spacing is taller than that, descenders get clipped. Rows should never be shorter than the font's measured line spacing plus the margin. The sample preview must keep matching the real lists.

Today the row height comes from mainwin::RowHeight(fontSize, lineMargin), which is round(size × 1.3 + margin) with halves going to the even neighbour. It is used by TListBox_kor::RowHeightNow, by ListRowStyle, and by the sample list delegate's sizeHint. None of these looks at the actual font. So a font whose QFontMetrics height is taller than the rounded value gets cut off at the bottom. I keep RowHeight as the pure rule, because its rounding tests pin it. I put the measured spacing into ListLook instead of passing a QFont into the drawing code. That keeps the look struct as the single input, and with spacing 0 (not measured) the old behaviour stays. The new helper takes the max of the rule and spacing plus margin. Both SetLook and SampleList::SetRecord have to measure the spacing after the font is set up.

The tests should check three things with a synthetic look: unmeasured spacing gives the rule, a low spacing gives the rule, and a high spacing wins and also flows into ListRowStyle. In this dialog test, the expected sample row height has to become the max of RowHeight and the ListFont's line spacing plus the margin. The fixed expectations no longer hold, because the spacing depends on the platform's fonts.